Reading an HTML table whose bytes do not fit the page's declared charset (for example a Shift_JIS page containing invalid sequences) makes libxml2 print encoding-conversion complaints to stderr. This happens even though the read still succeeds and parse errors are meant to be suppressed. A library must not write noise to its caller's stderr, so these reads should stay silent while still returning the recovered table.

parse_html already passes HTML_PARSE_NOERROR and HTML_PARSE_NOWARNING along with HTML_PARSE_RECOVER. Those options quiet the parser's own diagnostics, but libxml2 reports charset conversion failures through its generic error handler, and by default that handler writes to stderr. So a page that declares shift_jis and carries bytes that charset cannot hold still leaks messages. The fix I have in mind is to swap xmlGenericError for a function that ignores its arguments for the whole parse. I would do it with a small RAII guard that saves the current handler and context and puts them back in its destructor, so an early return or an exception cannot leave the process muted. The handler is per thread, so the guard only affects the parsing thread. I could install a no-op handler once, globally, but that would also silence anything else in the host process that relies on libxml2's messages.

Calling xmlSetGenericErrorFunc might trigger libxml2's lazy initialisation, and that first run is not thread-safe. I'll guard xmlInitParser with a std::call_once before touching the handler. That needs libxml/parser.h, libxml/xmlerror.h and the mutex header. The test should capture stderr while reading such a shift_jis page and check three things: stderr stays empty, the status is KESTRA_OK, and the valid first cell still parses as 1.